Double-clicking the chart to show all records again also moves the navigator. The first click of the double-click already picks a record and jumps there. A plain click should still pick the nearest record, but a double-click should only reset the zoom and leave the navigator where it was.

Today a release on the plot emits recordClicked for the nearest record right away. A mouse sends a press and a release before it sends the double-click event, so by the time the double-click resets the zoom, the navigator has already jumped to whatever record was under the pointer. The release cannot tell whether a second click is coming. So I hold the click. The release stores the record in clickedRecord_ and starts a single-shot clickTimer_ whose interval is QApplication::doubleClickInterval(). The timer's timeout emits recordClicked, and the double-click handler stops the timer.

The pending click gets its own clickPending() accessor so tests can see it without waiting. Existing tests that expect the signal straight after a click have to wait for it now, with QTRY_COMPARE. On an empty time axis nothing is picked, so no click should be pending there.

The double-click test should send what a mouse sends: a click, then the double-click, then its release. Then it checks that the click was pending before the double-click, nothing is pending afterwards, and recordClicked never fired. That last release must not start a new pending pick, which the release handler probably has to guard against.